The document tests name their shared constants with a "k" prefix: kCsvTemplate, kPrecisionSheet, kLinearitySheet, kHalfMillivolt, kFullScaleV and the like. Every other name in these tests is plain camelCase, so the prefix stands out and reads like a different convention. The shared helper header and each test file that uses these names should switch to plain camelCase. The point is a consistent, readable test suite. Behaviour and what each test checks must not change.

The spreadsheet test reads the CSV template through readUtf8(kCsvTemplate), both in the csvRows() helper and in csvTemplateOpensInFrenchSpreadsheet. It compares nominal voltages with a kHalfMillivolt tolerance, and it feeds kPrecisionSheet and kLinearitySheet as data rows to spreadsheetInstructionsMatchTemplate. All of these come from the shared test helper header. That header also defines kFullScaleV, kSensorNotice, kTesterNotice and kAssignment, and courseDocuments() lists several of them. Nothing is broken here. The prefix simply clashes with the plain camelCase names used everywhere else.

The rename has to happen across the suite at once, or some test will fail to build. In the header the constants become csvTemplate, halfMillivolt, precisionSheet, linearitySheet, fullScaleV, sensorNotice, testerNotice and assignment. In this file that means the readUtf8 calls, the within() tolerance and the two newRow entries. The figures test uses the same constants and needs the same edits. The answer-key test has a local kKitPages list in its anonymous namespace, which I'll rename to kitPages for the same reason. Other test files may also use these names, so I still need to grep the whole tree for leftover "k" names.

One risk is that a new short name like assignment or csvTemplate could shadow or collide with a local variable in some test that includes the header. The compiler should catch real conflicts, but a quiet shadow is worth a check. The values stay exactly as they are. No new test is needed, because passing the existing suite unchanged is the check that nothing but the names moved.